Moving, resizing, rotating or scaling an object currently goes through a separate "moved" notification on top of the general "something changed" one. The module then keeps an extra moved mark per draw-list entry, and the render pass gives marked objects a full visit instead of skipping them when they are far from every dirty rectangle. Yet geometry changes are already brought into the draw state before each pass, so a moved object's box is current by then. I want one notification path for geometry changes, and moved objects culled like any other.

Today MoveBy, SetSize, RotateBy, Scale, ScaleTo and SetGeometry call NoteMoved, which forwards to ObjectModule::NoteMoved. That calls NoteChanged, looks the entry up a second time, and sets `moved` on both the stored DrawKey and the draw-list node. The flag is cleared only in the UpdateObject branch that keeps the entry in place. In RenderPass, any key with `moved` set bypasses the cell test on `key.box`. Since NoteChanged already queues the entry, and TakeNotedChanges runs UpdateObject before the pass and brings `entry.drawn` and the box up to date, the flag adds nothing but cost. Where it lingers, it makes the pass visit objects it could skip.

So I drop NoteMoved on both sides and have the geometry setters call NoteChanged. I also drop `moved` from DrawKey and let RenderPass trust `key.box` whenever there is no full redraw. Keeping the flag and clearing it in more places would keep the double bookkeeping for no benefit. I will also factor the id lookup with its "same object under this id" check into an EntryOf helper, with a NoteChanged overload taking the entry. NoteOrderChange can then look up once, mark changed, and only then check `inDrawList`. The header comments on NoteOrderChange and on the box also need rewording.

One edge case is the attachment check. Old NoteMoved checked IsAttached; I still need to confirm that EngineObject::NoteChanged does too. An id now held by a different object must still be ignored, which EntryOf handles. A test should move an object far from all dirty rectangles and confirm that the next pass gets dirty rectangles at both the old and new places. It should also confirm that later passes skip the object when nothing near it is dirty.